SRTP key text read over the TLS link must never reach the log, even when the key arrives in more than two pieces. A read that falls wholly inside the key, with neither the opening nor closing tag, probably has its text logged today. Such reads should stay redacted.

The SrtpKeyTextsAreNeverLogged test in TlsLinkTest covers a key split across exactly two reads. The first carries the opening IppSrtpKey tag and the second carries the closing tag. The test checks that no "KEYPART" text appears in the log, that "TLS: readTLSPacket was successful ret" is logged three times, and that the later Idle Call text is still logged once. So redaction is tested only on reads that contain a marker. The read-side redaction probably decides per read by looking for the tags. If so, a middle fragment with no tag looks like ordinary data. That code still needs a look to confirm it keeps an "inside key" state across reads.

I am adding a middle read, "KEYPARTMID", between the two existing fragments. The read must still return its text to the caller unchanged, and nothing from it may appear in the log. Every read still logs its success line, so the expected count goes to four. The check that the Idle text is logged once still matters. It shows that logging of plain text resumes after the closing tag and is not stuck suppressed.